When the CLI's read and write commands cannot open the port, they report it as a plain "no answer" from the instrument. That hides why the port was refused. Their stderr messages also come out differently from the rest of the CLI. Both commands should fail the same way the other port-using commands do when the port is refused, and should print messages in the shared CLI style.

Today RunRead and RunWrite call session.openPort() and, if it returns false, return session.finish(kNoAnswer). A port that cannot be opened therefore looks like an instrument that did not answer. RefusedWrite prints through a bare std::fprintf to stderr. The other commands (get, set, tune, and the line read) are moving to session.open(), which returns an optional exit code when the port is refused, and to Tell for stderr. So I'm changing this file to match: `if (const auto refused = session.open()) return *refused;`. Whatever exit code and message Session decides on then reach the user unchanged, and I don't re-derive them here. I'm not keeping openPort with a different code, because then the refusal logic would live in every command.

RefusedWrite switches to Tell(UnableToWriteText(path)). That leaves <cstdio> unused, so its include goes. I still need to check that Tell is declared through a header this file already includes, probably the console header. The port is still opened only after the profile loads, so a bad profile still ends with kExitProfileUnusable. Tests should cover three things: a refused port in read and in write returns the code Session reports, not the no-answer status; an unwritable profile path still exits kExitProfileUnusable; and that case prints the unable-to-write text.